Printed puzzles go wrong on some printers. Outlines are always exactly one device pixel wide, so on a high-resolution printer they come out as hairlines, and their thickness depends on the printer rather than on the layout. Paper narrower than the layout, such as A5, has no way to shrink the page, so content runs off the edge. Outlines should have a width given in layout coordinates but never drop below one device pixel. The whole page, text included, should be able to shrink uniformly to fit narrower paper.

Today PrinterCanvas::DrawOutline paints four one-pixel filled strips at the outermost pixels of the rectangle. ScaleWidth and ScaleHeight return the raw device width and height, so the layout's coordinates are always device pixels. Any line width therefore has to be a fixed number of device pixels. There is also no way to draw a page laid out for a wider sheet onto a narrower one.

I want a zoom factor on the canvas. The painter gets a QTransform scale of zoom, and ScaleWidth and ScaleHeight divide the device size by zoom, so the layout sees a larger coordinate space and everything it draws shrinks by the same factor. SetZoom accepts only values in (0, 1] and throws InvalidArgument otherwise. If the painter is already active, it reapplies the transform; otherwise Painter() sets it when it begins. DrawOutline gets a width in layout coordinates. I compute the effective line as the largest of width and 1/zoom, which is one device pixel, and then cap it at half the rectangle's width and height so opposite strips never overlap or invert. A thinner line would show up as faint grey in viewers. I keep filled strips rather than a pen, because strips land exactly on the outermost pixels while pens straddle pixel boundaries. Every existing caller of DrawOutline now has to pass a width. The print job probably needs to choose a zoom from the layout and device widths; that still needs a look.

The existing outline test at 600 dpi should pass width 1, so its pixel-exact expectations stay the same. A data-driven outlineWidth test pins down the arithmetic on a 100×100 page at 1200 dpi. For each case it checks the ink bounds and that the total ink equals the rectangle minus its interior. Width 2 at zoom 1 gives two pixels. Width 0.5 is clamped up to one pixel. At zoom 0.2, width 1 still gives one pixel, and the rectangle lands at 2,4 with size 6×8. At zoom 0.5, width 4 gives two pixels inside 5,10 with size 15×20.

A second test, zoomShrinksTheWholePage, checks the text side. At zoom 0.5, ScaleWidth reads 2400 instead of 1200. An "8" printed at the same coordinates and font size should have about half the height and half the left offset, within two pixels to allow for font rasterisation.